RoundedImage takes its image as an untyped QVariant. It then guesses whether it was handed a QImage or some QObject that has an "image" property. A wrong value from QML fails silently and leaves the item blank. Setting the same proxy again repaints and emits the change signal anyway. The property should accept only the remote image view's proxy object, so that mistakes show up and redundant updates are skipped.

Right now setImageProxy stores whatever QVariant it gets. It runs a helper, imageOf, that tries canConvert<QImage> first and then falls back to reading an "image" property off a QObject*. Anything else quietly becomes an empty QImage. It also has no equality check, so every assignment calls update() and emits imageProxyChanged. The root issue is the loose typing: QML cannot tell us we bound the wrong thing. I'll type the property as ImageProxyHandle*, the handle the remote image view already exposes, and read proxy->image() directly. That means including its header. It also probably means importing RemoteImagePlugin in the app's main so QML knows the type.

The handle belongs to the loader, not to us, so I'll hold it in a QPointer and a destroyed handle turns into null instead of a dangling pointer. A null proxy clears m_image. I'll return early when the same proxy is set again. The public image() accessor goes away, and any callers of it still need a look. A test should check three things: setting a handle copies its image, setting null clears it, and setting the same handle twice emits imageProxyChanged only once.